The parse engine spends too much time stepping from one rule to the next, and every `|` alternative goes through the out-of-line keyword handler. Parsing with many alternatives should run faster, and matching results and callback behaviour must stay exactly as they are.

Today `next_rule` calls `rule_tail()` to get the end of the rules block and then `rule_at(rpos)` to fetch the value. Each of these probably resolves the rules series buffer again. Instead, I want to resolve it once with `memory::buffer_of(r.rules.w2)`, take the tail as `used() >> 4`, and index `cells()` directly. I still need to confirm that this shift gives the same cell count that `rule_tail()` returns. The catch is the branch between the tail check and the fetch, which can run a callback. That callback may move the buffer, so I fetch the pointer again there before reading `cells()[rpos]`. Inlining the two helpers would not be enough, because each would still look the buffer up on its own.

In the other file, `bar` moves out of the `[[gnu::noinline]]` `keyword()` into the inline switch in `word_state`. Its behaviour stays the same: set `rpos` to the tail and pop to rule or block. The later case list in `keyword()` picks up `bar` next to `any`/`some`/`opt`. Tests should cover alternation with `|`, reaching the end of a rules block, an interrupt during stepping, and a callback that grows or moves the rules series.